Drawing long lines through the coverage map is slower than it needs to be once most of the surface is already covered. Today each line is checked against the full tiles one major coordinate at a time. When a long stretch of a line runs through tiles that are all full, we still pay for every step. The wanted outcome is that hidden stretches are skipped quickly and the covered result stays exactly the same. Memory use should also stay lean, because full tiles are currently tracked twice.

Right now `Coverage` keeps two records of full tiles: `full_`, one byte per tile, and `full_bits_`, one bit per tile laid out `words_` to a tile row, which `region_covered` uses to judge a box a row at a time. `segment_full` takes a single major coordinate and the minor span k..k_end. It walks the minor range tile by tile through `full_`. So a line is tested per major step, and each test costs a loop over tiles.

I want to look at many steps together, a block of `kBlock = kTile * 4` steps. I would ask whether the bounding box of those steps, spanning major_a..major_b and the minor offsets k..k_end, lies wholly in full tiles. That is a box query, and `full_bits_` already answers box queries well, so `steps_hidden` should be built on it. That leaves `full_` with no reader. I drop it and its update in `cover`, and `region_covered` checks against `counts_.size()` instead. A box is conservative because it covers more than the line does. When it fails, `cover_steps` falls back to walking the steps.

To skip a block I need the minor offset at its end without stepping through it. `LineWalk` gets `offset_at`, which finds the quotient with a cached `inverse_two_n` in place of a division and corrects it by one in either direction. It also gets `skip_past`, which moves the remainder on. `inverse_two_n` must be set before any walk uses it. The minor bounds must be clamped to the surface before the box is tested.

Tests should compare the return values of `cover` and the final pixels against plain per-step stepping. They should use steep, shallow and near-45° lines, very long lines whose remainders are large, and lines that leave the surface partway. They should also include a block that crosses a boundary between full and non-full tiles.